The features test file keeps its own hard-coded list of the 77 string-pattern labels, which it uses to find a pattern's row in the Strings group. This copy can drift from the real pattern table without anyone noticing, and the tests would then quietly check the wrong counters. The row lookup should come from the library's own definition of the features, not from a hand-kept duplicate.

Right now `row()` in the test holds a static array of 77 C strings and returns the index of the one equal to `label`, falling back to `ADD_FAILURE`. That array repeats the order of the strings-pattern counters by hand. If a pattern is added, renamed or moved in the library, the test still compiles, and its row numbers point at the wrong features. The library has a feature-naming layer, `ember/feature_names.h`, so I want the lookup to go through it. I will loop over `ember::kStringPatternCount` entries and call `ember::feature_name(ember::kStringsOffset + ember::kStringPatternsIndex + i)` on each. I match its `.name` against the form that naming uses, `strings matching "<label>"`, and return `i`.

This keeps the pattern count and the offsets in one place. It also means the test checks that the names read as the tests expect. I still need to confirm that the name string follows exactly that quoting, and that `kStringPatternsIndex` is relative to the Strings group start. A wrong offset would make every lookup fail through `ADD_FAILURE`, which is loud and so acceptable. Callers that pass a label with no match keep the same failure path and the return value of 0.